The program browser for a quick-start slot always opens in some fixed place, not beside the program the slot already runs. It should open in that program's folder, looking the name up on PATH when only a name is given. Otherwise it should open in the system's programs folder (/usr/bin, or Program Files on Windows). Users then land where they are likely to pick.

Today programCommandLine quotes a single picked path. It quotes it when it has a blank or a quote, and turns a literal quote into three. Nothing decides where the browser starts. I'll pull that quoting into a word-list form, commandLineOf, so both paths share one rule, and have programCommandLine call it with its one word. Then browserStartFolder splits the stored command with QProcess::splitCommand and takes the first word. If that word has no slash or backslash, it resolves it through an injected findProgram; a std::function keeps PATH lookup testable. It uses the folder only if the path is absolute and the folder is a directory. Otherwise it falls back to systemProgramsFolder, which reads ProgramFiles on Windows.

Edge cases: empty command, findProgram returning empty, a relative path written out, and a missing folder should all give the fallback. Tests should pin those, plus quoting round-trips through splitCommand, including embedded quotes. The comment says empty words and line breaks cannot be stored, but commandLineOf does not refuse them, so callers probably need a look.